Every test host class in the desktop-server tests (AcmeHost, FocusHost, QuitHost, UpdaterHost, HotKeyHost) carries its own copy of the same plumbing. Each one holds the bundle, starts the host process, reports its pid, builds paths to files in the bundle root, and terminates the process when the test ends. The copies have to be kept in step by hand. The test hosts should share that common lifecycle instead, so each class only describes what makes it different.

In this file, AcmeHost owns a fixture::Bundle and a std::unique_ptr<fixture::Background>. It starts the process with fixture::startHost(bundle, desktop.withDesktop(options)). It exposes pid() and file(name), which joins bundle.root() with the name. Its destructor sends SIGTERM and waits up to 10s if the process has not ended. The sibling classes for focus, quit, updater and hot keys repeat the same members, some of the same pid/file helpers and the same destructor almost word for word. QuitHost also passes an executable name through to startHost. I want a fixture::Host base in support/host.h that owns bundle and process and provides start(options, executable), pid(), file() and the terminating destructor. Each class then derives from it publicly and calls start() at the end of its constructor.

Tests reach into host.bundle and host.process directly, for example host.process->err(). So both members probably need to stay accessible as public members of the base rather than private ones, and that needs a look when I write the header. The base must tolerate an unstarted process, as the old destructor's null check did. Subclass members such as desktop_ are declared after the base, so they are destroyed before the base destructor terminates the process. That is fine, since the teardown only touches the process. start() must default the executable so AcmeHost keeps its current call shape. The existing suites are the test here: every host must still start, report its pid, and be torn down when a test ends.